The code's layout no longer matches what the project's formatter produces with the current settings. In this file, the out-of-range error in map_user_row and the prepared statement in update_user are wrapped the old way. The same drift shows up across other sources and tests. Reformat so the formatter reports no differences and reviews show only real edits. Behaviour must stay exactly the same.

In map_user_row, the error for a role outside the int16 range is built inside std::unexpected. The SqlError arguments are split at the 0 and aligned under the opening brace. In update_user, conn.prepare takes its two adjacent raw-string pieces on a continuation line. With the wider column limit the formatter now uses, both come out differently. The SqlError initializer now fits on one line after a break following std::unexpected(. The prepare call moves onto the line after auto stmt =, with the second raw string aligned beneath the first. The other touched files show matching reflows. Short functions and case labels collapse onto one line. Designated initializers and long test strings rewrap. Includes are sorted, so utility moves after string.

My plan is to run the formatter over the whole tree rather than fix lines by hand, so every file ends up consistent with one configuration. The risky spots are the adjacent raw-string literals. Their concatenated text has to stay byte-identical, including the trailing space before "username" and "WHERE", because otherwise the SQL changes. Only whitespace outside the literals should move. The message format string "Integer {} out of range at index 5" must also stay the same. No test's behaviour needs to change for this, though the formatter also rewraps some test sources. The existing tests should pass as before, and a formatter check in CI would keep the layout from drifting again.